The registrations in the DB button's class description wrap their long calls by aligning continuation lines under the opening parenthesis. Neighbouring control descriptions are being laid out the other way, with the arguments on fresh indented lines. This file should match them so the formatter's output is stable and reviews don't fill up with whitespace noise. Behaviour must not change.

In Describe for TCtrlDBButton, the Prop call for "Action" and the Custom call for "Images" each take several lambdas. Their continuation lines hang under the open parenthesis, so the read lambda's body sits deeply indented. Sibling descriptions, such as the block, equation and label ones, now break right after the open parenthesis and indent every argument one level. That is the layout the formatter chooses once a call with lambda arguments is too long for one line. I'm applying the same layout here rather than hand-tuning it, so that running the formatter again is a no-op.

The edit is whitespace only. The property names, the "string" type, the getter and setter lambdas, TPropertyText::Stored, the empty braced argument, and the ReadImageBlock reader all stay the same and in the same order. The Stored<TTextRect> line for Client is short enough to stay as it is. No test can tell the difference. The check is that the build is unchanged and a formatter pass leaves the file untouched. It's probably worth running the formatter over the other description files as well, to catch any I've missed.